The row kernel of the Householder reduction, which updates the lower triangle and multiplies it by u, is a hot spot in symmetric eigen solves and is slower than it should be. It passes over each block of columns three times: once to update, once to form the row sums, once to add the rows' terms to q. Rows left over after the last full group fall back to a scalar loop. On 32-bit x86, with only eight vector registers, the wide sets run short of registers. It should be faster on every instruction set, with results that stay bit-for-bit the same.

Today ReduceMultiplyLower walks the rows in groups of kLanes through ReduceMultiplyRows<R>. For each 256-column chunk it makes three trips over the group's rows. The first is SubtractTwo for the rank-two update, the second is the transposed-square lane sums against u, and the third is AddScaled into q. Chunking keeps these trips in first-level cache, but each element is still loaded three times and stored once. Any rows left after the last full group run through the R == 1 instantiation, which is a plain scalar loop over every earlier column. When m + 1 leaves up to kLanes − 1 rows over, that loop costs real time for large matrices. Whether to update and whether to multiply are runtime bools checked inside the loops.

I want each element touched once. I load the register, apply x − (wj·pk + pj·wk), store it, add x·uk[r] into the register of q for its column term, and form x·uj for the row sum. The arithmetic has to match what happens now exactly, because the header promises that no element's operations are reordered or fused. The update has the same form as SubtractTwo. The terms of q[j] still arrive group by group and row by row in order. For the row sums, lane c of sum[h] adds row h·kLanes + c column after column, so each row's sum is the same sequential sum that the scalar path gives, whatever kLanes is. I make kUpdate and kProduct template parameters and dispatch once, so the inner loop carries no tests.

For more parallel sums, a group becomes kSums registers of kLanes rows (kGroup). For the leftover rows I don't keep a scalar path. I instantiate ReduceMultiplyRows for every kUsed below kGroup by recursing through ReduceMultiplyLastRows, and fill the missing rows' squares with zeros. Their lanes then sum zeros, and since acc is read only for r < kUsed, they are dropped. The columns loop steps by kLanes up to k0, and k0 is a multiple of kGroup, so it has no tail. The triangle of the group's own columns stays scalar, row after row.

Register pressure decides the shape per set. With eight vector registers on 32-bit, holding t[kGroup] alongside the sums, wj, pj, uj and qj would spill. So when pointers are not 8 bytes (kKeepProducts false), I form each square's products again from the rows just stored, which are still in cache. The including files have to supply kSums: 2 for SSE2 with kLanes 2, and 2 for AVX on 64-bit but 1 on 32-bit. AVX-512 keeps kSums 1 and drops kLanes to 4 on 32-bit. The header comment needs to say that kLanes can now be narrower than the set. The empty asm that keeps each column in a register stays, applied to each square.

One thing to check: when update is false I now always take the kProduct path and write q, while the old code skipped the products whenever q was null. I still need to confirm that no caller passes update false together with a null q. The update-only path, with q null, never dereferences q because kProduct is false there.

Tests should compare the updated triangle and q bit for bit against a scalar reference that does the update and the sequential sums. They should cover each instruction set, 32-bit builds where possible, and m + 1 of every residue modulo kGroup, including sizes smaller than one group. Tests should also cover each combination of update and q, and check that eigenvalues from the symmetric solver do not change.